Several updater tests, both the check tests and the download tests, wait a fixed number of milliseconds and then assert that nothing more happened. A reply that arrives as a message posted for a later turn can still be queued when those assertions run. The tests can then pass or fail depending on timing. Each quiet-period assertion should run only after every message already posted has been handled, so the tests give the same result every time.

Right now the tests call pumpMessages with a fixed budget, for example 300, 1000 or 100, and then check statuses, request counts, openBox() and isBusy(). The updater now answers some events on a later turn. The box closes first, and its answer is handled from a message posted afterwards. A timed pump can therefore end while that message still sits in the queue. In LaterSkipEscapeAndDismissalStoreOnlyWhatTheUserChose this matters most. After openBox() becomes null, waiting 100 ms and then calling EXPECT_FALSE(isBusy()) is a race. I'll replace it with pumpUntil on !driver.updater->isBusy(), which waits for the actual condition instead of guessing a time.

For the checks that mean "nothing else happens", such as the duplicate check() calls, the destroyed updater, the gone updater and the trickling download, I'll keep the timed pump and then drain what is already posted with ASSERT_TRUE(pumpPostedMessages()). After that, an unchanged status list means something. The helper probably has to return false if the queue never empties, and I still need to confirm that. The download tests get the same treatment. The waitForStatus call there also drops its explicit 5000 and uses the default timeout.